When a network's identifier is the same as one of its node's identifiers, saving and reading the file back does not keep it: the vrx reader turns the identifier into "A_2". It should read back exactly as written in every format that stores an identifier, with the node kept and nothing logged. That matches how the XML format already reads it.

Today the vrx reader treats the network's identifier as part of the one set that nodes and submodels share. When the identifier is already taken by a node, it numbers it, so "A" comes back as "A_2". A network and a node are different things, and the XML format keeps the identifier as it is, so this renaming is a defect rather than a rule. I narrow the clash check to submodels. Those really do share the identifier space with the network, so that case still numbers the identifier, now to "S_2", and logs an error naming the line and both identifiers. The vrx test for this case changes to match. The other readers probably need the same look so that none of them renames the identifier or logs a message in the node case.

To pin this down across formats, I add a test that gives a network a node "A" and sets its identifier to "A", then writes and reads each extension. For vrx, xvrx, qvrx, dne and xml03 the identifier must come back as "A". The net, dsc and erg formats do not store it, so they give their defaults: "Sub0", "Unnamed" and "Unnamed_Network". Whatever the write step logs about the dropped identifier is flushed first. After that, the read must log nothing, and node "A" must still be found.